The console's input fields take six loose positional integers: column, row, length, background, foreground, then the initial value. Call sites like the variable editor's `InputNumber<int32_t>(0, 0, 2, 1, 15, 0)` are unreadable and easy to get wrong. Callers should be able to state where a field stands and how wide it is, and get the usual white-on-blue colours by default.

The variable editor opens two fields where the cursor already stands. The first reads the variable number and is 2 wide, with a starting value of 0. The second reads the value, with `kind.valueLength` as its width, `kind.get(player, n)` as its initial value and `kind.limits` as its bounds. Both pass column 0, row 0, background 1 and foreground 15 by position. Nothing at the call site says which number is which. A swapped width and colour would still compile.

The console header is gaining a place-and-look struct with default colours. It also gains a helper for "at the cursor, this wide", which is what nearly every prompt here wants. So I switch both calls to the cursor form and leave initial values, limits and the `Accepted()` check as they are. The node editor and other callers need the same update, since the old signatures go away. A test should pin down that a cursor-placed field still opens where the cursor stands, in white on blue with the same width. A value outside `kind.limits` must still be refused, not stored.